The year's phases keep re-creating the same small helpers by hand. Several places write a prompt, read a digits-only amount and convert it with a default. Others repeat the long buy-or-sell question verbatim. The investment code carries its own message filler because the shared one only understands "%d" and cannot do plural endings or a literal percent sign. The population report has a private padded count line. The wanted outcome is a single shared set of helpers that every phase uses, so that prompts, message filling and report layout look and behave the same everywhere and are fixed in one spot.

Today the shared helpers are thin. ReadAmount returns the raw digit string and leaves callers to call DoorWrite beforehand and TokenToInt64 afterwards, each with its own default. FormatNum replaces only the first "%d" and nothing else. PadNum right-aligns with a size_t width. Because FormatNum cannot fill a suffix, the investment code keeps a private Fill with a TSuffixFn, and the population code keeps its own WriteReportLine. The trade menu spells out the "(B)uy or (S)ell" prompt before ReadMenuKey.

I want the shared file to own these pieces. The amount reader should take the prompt and a default, with 0 as the default in the header, and return the parsed number. That way the feed phase's "Return = suggestion" behaviour comes from passing the suggestion instead of an ad-hoc TokenToInt64. I considered having the invest code keep Fill and having others call it. But FormatNum is already the name most callers use, so I will widen FormatNum instead. It should scan left to right and handle "%d" as the value, "%s" as the suffix function's result, and "%%" as a single percent. Any other character, including a trailing lone "%", is copied as is. The suffix defaults to Plurals, which means the header must include textutil.h, and TSuffixFn moves into the header. Unlike the old FormatNum, every "%d" is now replaced, not just the first. That matters if any existing format string holds two of them, and I should check the callers.

PadNum becomes RightJust with an int32_t width, and it never truncates. I also want a LeftJust for text columns. The comparison is made in int64_t so that a negative width simply returns the input unchanged. The report line moves here as WriteCountLine with the same five spaces, "|07" and a seven-place count. AskBuyOrSell wraps the trade prompt and ReadMenuKey. Callers in trade, population and invest have to switch to the new names, and the private Fill and WriteReportLine are dropped.

Tests should cover these points. FormatNum must fill multiple codes, honour "%%", use a custom suffix such as "y"/"ies", and keep a trailing "%". RightJust and LeftJust must keep over-long input whole. PromptAmount must return the default on a blank answer.